When the shared-memory frame bus cannot be created, the console shows only a bare failure line. The reason is written to the log, but the user at the console never sees it. The console message should include the actual cause. The ready message should also keep naming the bus correctly, now that the writer's accessor for its name has changed.

Right now `main` calls `bus->Create` with the opened width, height and frame rate. On failure it prints "[!] 共享内存创建失败" to the console with no detail. It passes `bus->LastError()` only to `AppLogWrite`, then returns `kExitFrameBus`. Anyone running from a terminal has to go and find the log to learn why. The bus probably now lives under the runtime folder, which is one more thing that can go wrong there, so the reason matters more than it did. The fix is to format `LastError()` into the console line as well, so the console and the log say the same thing.

The success line prints `bus->ObjectName()`. The writer now exposes its name as `Name()`, and that name is probably a path rather than a bare object name. That call needs to switch so the build still compiles and the user sees where the bus actually is. I'm leaving the exit code and the "3 槽 × 4MB" wording alone. A check worth doing is that a failed `Create` always sets a non-empty `LastError()`, so the message never ends with an empty reason.